The virtual PN53x engine builds the InListPassiveTarget and InAutoPoll target bytes (ATQA, SAK, UID length, UID, optional ATS) by hand. The layout should come from the shared PN53x answer code the reader side uses, so the simulated and parsed formats cannot drift apart.

Today Activate returns a flat Bytes. It packs the ATQA high byte then low byte, the SAK, the UID length and the UID. When automatic RATS is on and the card speaks ISO 14443-4, it also appends the ATS. InListPassiveTarget prefixes 01 01 to that. InAutoPoll builds its own copy with a 01 in front, and InSelect only checks for success. That is three hand encodings of one layout, separate from the shared code in the pn53x answers header. I'll have Activate return a pn53x::TypeATarget instead, with target number 1, the ATQA, the SAK, the card's UID and the ATS if one is read. Then InListPassiveTargetAnswer can encode it.

InAutoPoll needs only the part from Tg onwards. So I take the shared answer and drop its first three bytes (D5 4B NbTg) rather than keep a second encoder. The header has to include the answers header. Tests should pin down that both answers stay byte-identical to what they were, with and without an ATS, including the ATQA byte order.